Message boxes sometimes open over no window at all. When a window is just being made and is not shown yet, its boxes have nothing on screen to sit over. They should open over the window that made it, so they stay tied to the app and do not float loose.

Today QtDialogs holds one QPointer, parent_. The comment says boxes open over it when it is given and still there, and over no window otherwise. A window that is built but not yet on the screen still counts as "there". So a box asked for during its setup is parented to an invisible widget, or ends up over nothing, which is just as bad. I want a second candidate: a fallback widget, meant to be the window that made this one. I will give the constructor an optional fallback argument, defaulted to nullptr so existing callers keep working, and store it in a QPointer as well so a closed window reads as gone. A private owner() helper picks the window. It takes parent_ when that is set, alive and visible. Failing that it takes fallback_, and failing that it returns null.

Edge cases: parent_ may be deleted, may exist but be hidden, and the fallback may itself be gone. Each case should fall through to the next choice. The .cpp methods all need to route through owner(), and over() probably should pass the current window along as the fallback. I still need to check which callers should supply one. A test should build a hidden parent with a visible fallback and check that boxes land on the fallback. It should also check that deleting both leaves no owner.